The grouping tests spell out every check one line at a time. The result of grouping the 55-column list has four fields, and each one gets its own assertion. One test fills a column list with a hand-written loop, which the other test files no longer do. The pass-size forecast repeats the same call for five step values. I want these tests shorter and easier to read, with exactly the same coverage. A failure should still show every expected and actual value, and for the forecast it should name which step was wrong.

In the test that groups the 55-column list into three, `esito` is checked with four separate EXPECT_EQ lines: `iniziali`, `finali`, `TestoIndice()` and `Schedine()`. When one fails, the report shows only that field. Comparing a single `std::tuple` of the four actual values against a tuple of 55U, 3U, "18.3333" and 1U gives one assertion whose failure prints the whole result. gtest prints tuples element by element. The string element compares a returned string against a literal, and that works as long as `TestoIndice()` returns something comparable to a `const char*`, which it must already be for the current check. This needs `<tuple>` included and relies on class template argument deduction for `std::tuple`.

The repeated-column test builds `ListaColonne` by looping `Aggiungi` over `colonne`. The shared helper `ludo::test::listaDi` already does this and is used throughout the other test files. Calling it here lets this file read like the rest. Here it is passed a `std::vector<Colonna>` rather than a brace list, so I still need to confirm the helper has an overload or parameter type that takes the vector. The check that `elenco(lista)` equals `colonne` stays, and it shows the order was kept.

The `DimensioneAccorpamento(20, …)` checks are really a table: step 1 gives 14, 7 gives 14, 8 gives 13, 12 gives 9 and 13 gives 8. I could also fold them into a tuple, but then a failure would only say that two tuples differ. A range-for over an initializer list of `std::pair` with structured bindings keeps one case per entry. Streaming `passo` into the assertion names the failing step. The first element is written as `std::pair{1, 14}` so the remaining braced entries deduce the same type.

Nothing about behaviour changes. The tests should pin down the same values as before: the grouped list contents, the four result fields, the nine columns from a list with one column repeated, the unchanged count after a cancel, and the five forecast sizes. None of the expected numbers move.